Every full-size page in the app (pads, folders, param sliders, processing, settings, presets, and others) carries its own copy of the 1230×620 page size. Each page also repeats the same background-and-border painting and the same "snap back to page size" logic in resized. The copies have already drifted. Some pages use setSize and others setBounds, some use float rects and others int, and some keep named slot constants while others use raw numbers. The pages should share one definition of the page size, the frame painting and the size restoration, so they look and behave the same and can be changed in one place.

In PadsPanel, an anonymous-namespace pageWidth/pageHeight of 1230×620 is used in the constructor and in resized. If the owner offers any other size, resized calls setSize back to the page size and returns early. paint fills with theme colour 1 and draws a border in colour 2 at masterLf.borderThickness, using a float rect. Other pages do the same thing with small differences. ParamSliders and ProcessingPanel restore through setBounds(getX(), getY(), …), and ProcessingPanel, SettingsPanel and PresetPanel draw an int rect with literal 1230/620. EditPanel and PadDisplay draw only the border, with no fill.

I'll add one shared page-frame header to the app. It exposes width and height, a paint for the fill plus border, a border-only paint for EditPanel and PadDisplay, and a restoreSize that returns true when it had to correct the size, so callers keep their early return. This is better than a common base class because the pages derive from different listener sets. A free helper only needs the Component and the MasterLf. Size correction should keep the component's position, so I'll check whether setSize and setBounds differ here. A test should pin down that offering a wrong size to PadsPanel leaves it at 1230×620 and skips the layout.